This form still fills reader commands in field by field: bytes, mode, awaited reply and whether the buffer is emptied. Each call site can drift from the others, for example by forgetting to empty the buffer for a non-console mode. Calibration and paper-path cleaning repeat the same "refuse while a reading is under way" guard and send code. In cleaning, that guard only runs on one path. Commands should be built the same way everywhere, and both maintenance actions should share one guarded send. The bytes and modes sent must not change.

Today TabSheet2Show, ReadOut, iftKagtKalibrasyonunuYap1Click and KagtYoluTemizleme1Click each declare a TReaderLink::Command and set its fields one by one. The console commands leave emptiesBuffer at its default. Calibration and cleaning set it to true. The connect check, sheet request and tm-count sends elsewhere are moving to TReaderLink::Command::Request(bytes, mode, awaits), and so is the table-building helper. That helper used to encode the rule as emptiesBuffer = mode != rmConsole, so Request probably applies the same rule. I want this form built the same way, so that rule lives in one place and not at every call site.

Calibration and cleaning differ only in the command bytes and the mode. I am putting the RefusedWhileReading check and the send into one private helper, SendMaintenance(bytes, mode), declared in the header. I am not folding the guard into Request, because ReadOut and the console show must go out regardless. The comment on the helper will say why: messages handled just before could have started a reading, and the maintenance mode would then take its sheet. One edge case needs care. In KagtYoluTemizleme1Click the check used to sit inside the block that calls EnsureConnected, so on the other path nothing was refused. Once the guard is in the helper, it applies on both paths. A running reading should block cleaning either way, so I accept that.

ReadOut keeps its sent callback, so it uses Request and then sets c.sent. TabSheet2Show sends empty bytes in rmConsole. In ParameterButton I replace the four += appends with a single assignment of 0x4F, cmdSetParameter, the parameter and the low byte of value. That is only the same if c.bytes is still empty at that point, so I have to check the earlier part of that function, where c is declared and may be filled. The tmCount handling stays as it is.

A test should record what goes through Link->Send for each action. It should check the exact bytes, the mode, the awaited reply and emptiesBuffer: false for the console commands, true for calibration and cleaning. It should also check that neither maintenance action sends anything while a reading is in progress, on either cleaning path.